The in-memory file system used by our tests has grown into one large class. Path resolution and the folder tree are mixed with everything about volumes: which drives and shares exist, the not-ready, slow and unreachable trouble a test can set, the clock that slow answers wait on, and the per-volume test counts. Delete and remove-directory also repeat nearly the same code, as do the access-denied and failed-write checks. The volume side should become its own piece that can be read and tested on its own. The behaviour tests observe must not change.

Right now MemoryFileSystem owns a map of volume roots keyed by upper-cased name, a troubles_ map of VolumeTrouble, the MemoryClock, a waiting_ count with its noneWaiting_ condition variable, a closing_ flag, and testsByVolume_. probePath does most of the volume work inline. It counts the test against the volume and looks up trouble, falling back to the server for UNC paths. If the trouble has a delay, it drops the lock to sleep on the clock and answers TimedOut when the sleep ends early. Otherwise it gives ServerUnreachable or DriveNotReady. For a volume it does not know, it tells a missing drive from a missing share on a known server, and both from an unknown server, by probing the volume map with lower_bound. The destructor sets closing_, wakes the clock and waits until no test is still waiting. All of this is one concern, and it is spread across a class whose real job is the tree.

I plan to move it into memory::MemoryVolumes. The node struct also has to move, to memory::FileNode, because both sides need it. The file system keeps `using Node = memory::FileNode`. The surface it needs is small. Root(volume) returns null when the volume is missing. AddRoot(volume) creates the root if needed and returns it, which serves both AddDrive and createChain; they currently repeat the same three lines. Reach(volume, lock) returns an optional PathProbe holding the refusal, or nothing when the volume answers. The rest are the setters for not-ready, delay and unreachable, plus ClearTroubles, UseManualClock, Waiting, TestsOn, ResetCounts and Close(lock).

Reach and Close take the caller's unique_lock on purpose, and I am keeping the single mutex in MemoryFileSystem. A slow volume must release that lock while it sleeps so other callers go on, then take it back before the tree is touched. Giving MemoryVolumes its own mutex would invite lock-order trouble and would split one consistent snapshot into two. For the same reason the destructor has to hand Close its lock so it can wait on the condition that the waiting count reaches zero. Close must still set the closing flag and wake the clock first, or a test parked on a manual clock never returns.

Edge cases to keep exactly as they are. Trouble set on a server ("\\server") applies to every share under it. TestsOn("\\server") sums the counts of its shares. The count is taken before the trouble check, so delayed and refused probes still count. An unreachable volume with answerAfter waits first and then answers ServerUnreachable. The missing-drive, missing-share and unknown-server distinction must survive the move unchanged.

Two smaller cleanups ride along. removeDirectory and deleteFile become one removeEntry(path, folder) that requires isFolder() to equal folder. Only for folders does it also refuse non-empty ones and the current directory. The checks now run in a different order, but every one just returns false without side effects, so the result is the same. writeFails and accessDenied share a static InOrBelow that walks a location upward against a set of folded paths. The header also declares an answerLocked that nothing defines, so it goes. Its includes change too: map, atomic and condition_variable leave, and the two new headers come in.

For tests, the existing MemoryFileSystem suite should pass untouched, since that is the real contract. I would also add direct MemoryVolumes tests: server-level trouble covering a share, the three kinds of unknown volume, a delay on a manual clock that blocks until the clock is advanced, Waiting() rising and falling around it, and Close waking a parked caller so the destructor does not hang.